The message-box layer can only ask questions with OK, OK/Cancel, Yes/No or Yes/No/Cancel. The package installer is starting to run real install steps, and some of those steps need a Windows-style Abort/Retry/Ignore question, for example when a file cannot be written. Asking that question has to work the same in the graphical dialog, on a terminal, and from the command line. Answers must keep the numbering Windows gives them, and every label must be translatable.

This header declares the text IDs, the MsgButtons set and MsgAnswer, whose values follow the Windows numbering: OK is 1, Cancel 2, Yes 6, No 7, Close 8. The missing Windows answers are 3, 4 and 5. I'll add Abort, Retry and Ignore at exactly those values instead of renumbering, so code that maps to or from Windows codes keeps working. I'll add a new kAbortRetryIgnore button set rather than reuse a three-button set like Yes/No/Cancel, because mapping Abort onto Cancel would lose the meaning. It also needs its own labels: three dialog button IDs next to the other button texts, and four console IDs. Those are the choices prompt ("[a]bort/[r]etry/[i]gnore") plus one name per answer for showing the default.

Everything that switches on MsgButtons has to learn the new set. ButtonAnswer maps button 0, 1 and 2 to Abort, Retry and Ignore. The Qt button list needs roles for the three buttons. In the console prompt, 'a' already means Cancel when Cancel is present. That does not clash, because this set has no Cancel, but I still guard the new letters by button set. The CLI box has no Yes or OK to force, so when stdin is not a terminal it should probably fall back to the console path and its default. Tests should pin down the numeric values 3, 4 and 5, what ButtonAnswer returns for each button index, and the console parsing of a, r and i, plus Enter taking the default.